The mail converter and the archive reader each keep their own copy of the GMime setup. Both have their own parser options with the UTF-8 then Windows-1252 fallback for raw 8-bit headers, their own GLib ownership handles, and their own way of initialising and shutting down the library. The copies can drift apart, and the converter builds fresh parser options for every message. There should be one shared place for this GMime plumbing. Both components should decode mail headers identically and share a single library lifetime.

Right now the converter's `MailReader::read` builds a `ParserOptions` unique_ptr through a local `makeParserOptions` for every call. That function sets the fallback charsets to UTF-8 and then windows-1252. The archive's mail_message code has the same function, wrapped in a static `parserOptions()`, and it also defines its own `GObjectHandle`, `GText` and a `MimeLibrary`/`MimeLibraryUse` pair. The converter, meanwhile, gets `GObjectHandle` and a `GString8` string handle from a header inside the converter itself, and it has its own `MimeLibrary` type. The duplication is the whole problem. Nothing is broken yet, but a change to the charset policy made in one copy would silently miss the other.

I'm moving the handles into a shared platform/mime header in namespace `brindle` and renaming `GString8` to `GlibText`, which describes what it holds. I'm also moving the library lifetime and a single process-wide `mailParserOptions()` into a shared mime_library header. Here the archive's model wins over the converter's: `MimeLibraryUse` is a cheap guard over one static initialisation, because GMime leaks a little each time it is initialised again after a shutdown. Passing the shared static options to `g_mime_parser_construct_message` also means the converter stops allocating and freeing options for each message. The options must only be used while GMime is live, so `MailReader::read` still needs a live `MimeLibraryUse`.

Other code has to follow. The converter's main and its test environment switch from `brindle::tessel::MimeLibrary` to `brindle::MimeLibraryUse`, and the message file writer's include path changes. Tests should check that a header with raw Windows-1252 bytes still decodes the same way in both readers, and that reading several messages in a row gives the same results as reading one.